When the keyword suggestion service on the portal accepts a request and then never answers, the keyword look-up has no way to end on its own. It should give up on each attempt after a bounded stall, retry as usual, and end with an empty answer. Without that, a slow or stuck server holds the worker open indefinitely.

TGetKeyThread asks the portal's getautokeywords.php for suggestions. It retries on failure, and the existing test expects four requests when no attempt gets an answer. What the worker does when the server takes the request and just sits on it is not pinned down anywhere. The other worker tests in this round (sign-in, upload, profile refresh) all get a stalled-server case built around NetLimits, which sets connect, stall and related limits. The key look-up needs the same coverage so we can be sure its requests also honour the stall limit rather than waiting on the server.

I am adding a stalledLookUpEnds test. It shrinks the limits with NetLimits::SetForTests({2000, 200, 2000}) and restores them through a scope guard, so a failure cannot leak into later tests. It makes the endpoint always delay by 10000 ms and runs a look-up for "手机". The test should show three things. The worker deletes itself within 15000 ms, which is well below four full delays. OnEnd delivers an empty answer; it starts as "unset" so the callback must actually fire. The request count equals 4, the same total as the existing all-failed case. The file needs the NetLimits header included.